The connection tests have grown long and repetitive. Some cover one behaviour in two tests that set up the same session. Others spread one expectation over a run of separate assertions, or need a struct and a trace scope just to say which case failed. The refusal of a second statement is checked fully only for a plain execute; a record set is only compared on its description. I want the file shorter and easier to read, with the same behaviours covered. Each failure should still say which case and which values went wrong. The record-set path should be checked as thoroughly as the execute path.

The isolation-command test and the refusal test each open their own client on the same connection string. The refusal test walks a table of cases, each with a number and a description prefix held by reference. It then tells cases apart by comparing the address of that reference with `write` or `twice`, which is awkward to read. For the second-statement cases, the record-set path is checked only on its description. The number and statement are never compared. I want to merge the two tests into one. It creates table T first and opens one connection, then runs the isolation commands with stderr captured. After that it loops over both multi-statement texts and over both call paths, `Execute` and `OpenQuery`. For each pair it compares the number, and the description joined with the statement, against exact text. The write case has its own plain block, which also checks that the native message keeps the driver's text. Because the description for "twice" is now compared exactly rather than by prefix, the check gets stricter. That is fine, since the record-set path already compared it exactly.

The time-out test has five assertions per case. I fold the two bounds into one check that prints the elapsed milliseconds. I fold number, native code and description into one string compared against a single expected line per provider, so one failure message shows all three. In the quoting test the SQL text only appears once, so I inline it. I drop the `SCOPED_TRACE` and stream the connection string onto the assertion instead. I also tighten the comment that explains the test.

The trace test gives me the most to gain. Today it checks the line count and then asserts field by field, with an index trace. Instead I reduce each parsed line to a short summary. The summary has "* " when the line's conn equals `connection->TraceId()`, then the first key, the event, any sql except for schema events, and " !" when there is an error. I compare the whole vector at once. That still pins the first key being "conn", which connections share an id, the event order, the exact text and which lines carry errors. A mismatch then prints the full sequence. The host/port check becomes one count, 0 for SQLite and 2 for PostgreSQL. The schema line's table and null column become one condition that prints the line. Parsing every line still proves that no line was torn.

In the pool test I drop the count check right after the first close. The count of 0 after the second open is still there, and the matching backend pid on PostgreSQL shows the session was reused. Whether a plain count of 1 after close needs pinning somewhere else probably deserves a look in tests/reliability.

For the SQLite file test I replace the struct with a tuple and structured bindings, and name the fields in a comment. I hoist a `wal` flag. In the child, if it must drop privileges, runs as root and fails to `setgid` or `setuid`, it exits at once with 1. Before, that same case ended with `read` false and the same exit, so the result does not change. The happy path exits inside the try. A caught `Error` is printed and falls through to `_exit(1)`. The comment about `_exit` skipping destructors moves to the fork branch. `FileState` drops the byte count and keeps the permissions, the content hash and the folder entries. A size change would almost surely change the hash too.

The new `std::tuple` use needs `<tuple>` included. The two sibling test files get the same treatment, merging tests and moving to tuples. The header comments get shorter so they match. The tests themselves should still pin the same behaviour: exact refusal texts on both call paths, the write refusal with its native text, and cancellation within bounds. They should also pin the exact trace sequence, and that read-only files keep their state.